After signing in from the status window's tour, the signed-in email address is not remembered in user defaults. Parts of the app that read the stored account email, such as the sign-out flow, have nothing to show. A successful tour sign-in should store the address it used.

Today `login()` in StatusWindowTourViewController calls `services()->signIn` with the email and password. On success the callback only clears both form fields, and nothing writes `kVeltUserEmailKey`. The status window test works around this. Right after `signInFromTheTour` it sets the key by hand before checking the sign-out menu, so that test never checks whether the tour stores the email itself. I'll have the success path write the email into defaults. To reach defaults from the tour I need an accessor on the owner, `defaults()` on StatusWindowController, and I'll include the headers for `user_defaults` and the key.

I capture `email` in the lambda and don't read `emailField` again in the callback. The field may have been edited while the request was in flight, and the stored value should be the address that actually signed in. The write goes after the error early-return and before the fields are cleared. The test helper should then check that the key equals `kSeededUser` and that both fields are empty, and the manual `setObject` in the sign-out test can go.